Each quantized GGUF block format has its bit layout written out by hand inside its dequantization routine. Every routine has its own unrolled indexing, shifts and half-block splits, plus comments that re-describe the layout. Q4_K and Q5_K are near copies of each other, and the packed matmul kernels describe the same layouts again. That is hard to review and easy to let drift. Each format's element layout should be defined once. Dequantization should follow it element by element, with output that stays bit-for-bit identical to today's for every format.

Today the file has its own little-endian readers, `load_u16` and `load_u32`, because blocks sit at any byte offset. Each decoder then works out its element positions inline. Q4_0 and Q4_1 fill `out[j]` and `out[j + 16]` from the low and high nibbles of `qs[j]`. Q5_0 and Q5_1 also take a fifth bit from a 32-bit `qh`. Q2_K derives a pointer and shift from the group index. Q3_K assembles a signed 6-bit scale from two places and subtracts 4 unless an hmask bit is set. Q4_K and Q5_K share `unpack_scales_mins` but keep separate loops. Q6_K combines nibbles of `ql` with bit pairs of `qh`. Each of these is correct, but each is a second or third statement of a layout that the packed kernels also need.

What I want is one header, gguf_blocks.hpp, that answers "what is the quantized value of element i of this block", plus the scale helpers. These are `nibble32`, `five_bit`, `q2_k`, `q3_k`, `q3_k_scale`, `k_scales`, `q4_k`, `q5_k`, `q6_k` and the `u16` reader. The decoders then shrink to the arithmetic alone, with a loop over element index in order. I considered keeping the unrolled loops and only sharing scale unpacking. That would leave the hard part, the element positions, duplicated. Per-element accessors cost some speed, but this is the reference path, and clarity matters more here.

The constraint that matters is rounding. The build forbids FMA contraction, and each output must round exactly as before. So I keep every expression the same: `d * (q - 8)` for Q4_0, `d * q + m` for the minimum formats, `dl * q - ml` with `dl = d * scale` and `ml = dmin * min` for the K formats, and `dl * q` for Q3_K and Q6_K. Only where `q` comes from changes. Q6_K still casts `block[192 + g]` to `int8_t`, and Q2_K still splits `block[g]` into a low-nibble scale and a high-nibble minimum.

Q4_K and Q5_K differ only in how `q` is read, so I fold them into `dequantize_block_k_min`, which is templated on a value function pointer. `k_scales` fills plain scale and min arrays in place of the old `ScalesMins` struct. The `kDecoders` entries for types 12 and 13 then point at the two instantiations. The offsets passed in need care. Q4_0 hands `nibble32` the pointer `block + 2` and Q4_1 hands it `block + 4`. Q5_0 hands `five_bit` `block + 2` and Q5_1 hands it `block + 4`. So `five_bit` must expect the 32-bit qh first and the nibbles four bytes after it. Q3_K's accessor must return the already-offset signed value, and `q3_k_scale` must include the −32. The accessors must also keep reading fields byte by byte rather than casting, since blocks are unaligned.

The packed kernels carry a `Formats` struct with the same layouts in vector form, and those are moving out to their own place too. Whether they can lean on the same per-element definitions, or at least be checked against them, still needs a look. The long comment there about exact `d × q` products should stay true, because none of the arithmetic changes.

A test should decode random block bytes for every format, from Q4_0 through Q6_K. It should compare each output bit-for-bit against a plain, independently written reference of the old formulas. It should also use inputs that hit the edges: all nibbles 0 and 15, every qh and hmask bit set and clear, 6-bit scales at 0 and 63, Q6_K scales at −128 and 127, and blocks at odd byte offsets. Checking that the packed matmul agrees with dequantize-then-multiply on the same weights would pin both paths to one layout.